The menu has no commands for restoring a backup, comparing with another file, exporting or importing text, or setting transfer options. Each new command needs its own cell. The cell count and the "no cell" id are written as 403 in several places, so any change to the table breaks them.

The cell header fixes kCellCount at 403 and sets kCellNone to the same literal 403. The CellIdOfName comment gives 0..402. Other files hard-code 403 as well: the default SettingRef cellId, the scripted test UI's drop-down record, and the registry death test that expects "403". A static_assert pins the table's last entry to CL_Maker_SetModeAccess. I am appending five menu cells, ending at CL_Menu_Clone_Options, so the count becomes 408. Changing just the number would leave every copied 403 pointing at a real cell.

So I am defining kCellNone as kCellCount, which is the first id after the table. The header comment then states the range in terms of kCellCount instead of a number. SettingRef and the scripted UI include the names header and use kCellNone. The death test builds its expected text with std::to_string(kCellNone). The static_assert now names CL_Menu_Clone_Options as the last id. A navigation test should check that each id from CL_Menu_File_RestoreBackup to CL_Menu_Clone_Options is reachable from the menu exactly once.